A raw ultrasonic unit's nine distances are gated, fitted to lines, extrapolated to the display time, solved into a pose and held against jumps. All of this happens inside the serial driver's own timing code, tangled up with its unit clock. So the front end, which owns gating, display time and the pose filter for every other kind of source, has no say over raw units. No other source of raw records could reuse any of it. The driver should only date its records. The front end should decide what becomes of each distance, including feeding it to the pose filter at the moment its speaker fired.

Today this header describes three things a source hands the front end: a whole pose from a capture ring (RingRecord), a pose the source dated itself, and a freshness mark per frame. Raw units have no entry. Their per-port state, vr_display_raw, holds two kinds of data in one struct. One is the driver's clock work: unit_s per slot, the known mask, wrap handling and the pass bookkeeping. The other is the front end's judgement: the rejected and judged masks, the disagreement ring, each channel's line, and the jump-hold pose. The display-time file says outright that the raw timing model lives beside the driver. That is the cause. Judging distances is front-end work, but it is reachable only through the serial driver.

I am splitting the state into vr_raw_clock, which stays the driver's, and vr_raw_lines, which is the front end's. The driver then describes its records to the front end through this header. One option would be to pass the driver's clock struct straight across. I would rather not, because that ties the front end to one driver's unwrapping scheme. Instead RawHistory carries only what judging needs: newest_slot (-1 when there is no history), a usable mask limited to the newest VR_RAW_FIT_SLOTS, each slot's firing moment, per-channel distance arrays where a value above 0 means measured, and a solve callback with an opaque unit pointer. The solver receives the previous pose as a starting point, and returning false means no pose was written. RawLayout gives the pose filter its measurement model. Speaker k/3 fires at the top-speaker moment plus speaker_offset_s[k/3], and microphone mic_of_channel[k%3] hears it. Speakers sit in the tracker frame and microphones in the receiver frame, both in cm. I need vr_display_state.h here for vr_display_slots and vr_display_channels.

RawRecord lists, oldest first, the records placed this frame. It carries each record's slot, its firing moment, a valid flag, a seen flag and a clock_restarted flag. Each flag matters. A capture pass can hand over the same record twice, and it must not be gated or fed to the filter a second time. A record the capture found implausible should not count. A clock restart means the older lines no longer hold. The pose filter reads no history, so a source may leave every slot out of usable when the filter is on.

The other half is take_raw_records and raw_pose in the front-end header, and moving the code out of the driver. Tests should pin down a few things. A seen record is judged only once. clock_restarted drops every existing line. Each channel k picks up the right speaker offset and microphone. When solve fails, raw_pose returns false and leaves the output untouched. Finally, gating results should match the current behaviour.